The transparent label manages its own window plumbing: it registers its class field by field, keeps its object pointer in the window's user data, decides when the object deletes itself, and looks itself up from a window handle. Other windows in the app probably repeat the same plumbing, and each copy can drift on creation failure and teardown. A press on the label is reported as a generic control event carrying only a window handle, so the listener has to work out which label it was. The label should share the common window lifetime handling, and a press should say which label was pressed.

Today TransLabel carries its own static WindowProc. At WM_NCCREATE it takes the object from lpCreateParams, stores the window handle in its window_ and the object in GWLP_USERDATA, and for every later message it reads the pointer back and dispatches to OnPaint, OnPrintClient or OnLeftButtonDown. WM_SHOWWINDOW clears in_step_with_box_ inline. At WM_NCDESTROY it calls DefWindowProcA first and then OnNcDestroy, which clears the user data, nulls window_, and deletes the object only if owned_by_window_ is set. Create news the label, calls CreateWindowExA, deletes the object itself if no window comes back, and sets owned_by_window_ only after success. FromHandle checks GWLP_WNDPROC against WindowProc before it trusts the user data. RegisterWindowClass fills in a WNDCLASSEXA by hand and treats ERROR_CLASS_ALREADY_EXISTS as success.

None of this is particular to a label, and it is the part that is easy to get wrong. A creation that fails part way still sends WM_NCDESTROY. The owned_by_window_ flag exists only so that this case does not free the object twice. I want this to live once, in a CRTP base, BaseWindow<TransLabel>. The label then supplies only a private HandleMessage, with the base made a friend so it can call it. The ownership hand-off becomes a unique_ptr passed to Make, which returns null on failure. A virtual base would also work, but a template keeps one static window procedure per class. It needs no vtable, and it matches how the class identity check in FromHandle works. MainWindow also has a FromHandle, so it is probably a candidate for the same base, though that needs a look. I remove TransLabel's own FromHandle and drop window_ in favour of hwnd() from the base.

Class registration moves the same way. ClassOf(instance) should give the shared fields: cbSize, the window procedure, instance, arrow cursor and kClassName. The label then sets only its style and the null background brush, which must stay null so nothing is erased. I need to confirm that ClassOf really sets the cursor and the class name as before, and that Register still accepts an already registered class. Otherwise a second registration would start to fail.

The event interface changes too. ControlEvents::OnControlEvent with EventCode::kPress and an HWND makes the listener map the handle back to a label. A small LabelEvents interface with OnLabelPressed(TransLabel&, POINT, modifiers) hands over the label directly. Its destructor is protected so nobody deletes through it. Whatever implements ControlEvents for labels, probably the main window, has to move to this interface. Create's signature changes with it. The control number constants also get clearer names, so kEdit1Number becomes kFirstBoxNumber and kLabel1Number becomes kFirstLabelNumber, and so on. The bench and the window tests need renaming to match.

Edge cases to keep: the caption_ copy only happens once a label exists. WM_SHOWWINDOW still resets in_step_with_box_ and still falls through to DefWindowProcA, so I give it its own OnShowWindow. Unknown messages go to DefWindowProcA with hwnd(). Every window_ use in Refresh, ComputeLayout, DrawOverBeneath and the paint paths becomes hwnd(), and their behaviour must not change. The base must keep hwnd() valid for every message from WM_NCCREATE on, or OnPaint would act on a null handle.

A test should pin down that a left press reaches OnLabelPressed with the very label pressed, its client point and its modifiers. The bench's WM_LBUTTONDOWN, sent to hide the labels, should keep working. Destroying the parent should free the label exactly once. A window creation that fails should return null and neither leak nor double free. FromHandle, now from the base, should return null for a window of any other class.